When a fast typist presses Shift, a letter and releases both before the game draws its next frame, the letter no longer comes out capitalised. AltGr combinations such as a German layout's @ are lost the same way. The game reads the live keyboard rather than the keyboard as it was when each key went down, so names come out wrong. Modifier state should follow the key messages as the program takes them, as it does on Windows.

GetKeyState currently reads Shift, Ctrl and Alt from SDL_GetModState. SDL's state has already seen every event fetched from the system, not only those the message pump has handed out so far. When a whole stroke (Shift down, B down, B up, Shift up) arrives inside one frame, the program reads GetKeyState while handling B's WM_KEYDOWN and sees Shift already released. The fix I want is for the pump to record the modifiers each key event carries as it takes that event, and for GetKeyState to read that recorded value. That follows the same idea as KeysDown, which already tracks non-modifier keys through taken events. Caps Lock and Num Lock toggles still need to come from SDL, because they can change without any key event, for example when focus returns. ForgetKeyStates has to clear the recorded modifiers too.

This keyboard test sets modifiers with SDL_SetModState, which will no longer have any effect on held modifiers. So it needs to inject Left Shift and Right Alt key events, take one message with PeekMessage, and then check that VK_SHIFT is down while VK_RSHIFT is not, and that VK_RMENU is down while VK_CONTROL is not. The Caps check still sets SDL's state directly. At the end, DiscardPendingMessages replaces resetting the mod state to none, probably by clearing the held state along with the messages. That needs a look.

The message-pump test that accompanies this should inject Shift+B, AltGr+Q and O all before taking any message, then assert the modifiers read at each letter's WM_KEYDOWN. The keyboard interface also has to report AltGr alongside Shift, so a one-frame name like "Eve@" can be typed through.